Storage calls across the code name each record's kind word by hand. Examples are the text "host" passed to a listing, kConnectionKind passed to a delete, and a webhook-pending kind constant that some files declare again locally. Nothing ties the word to the record type being read or written. A typo or a mismatched pair would quietly read or delete the wrong items. Each record type should carry its own kind, so call sites cannot get it wrong.

Today the connection-deletion handler lists hosts twice, once on the pool for a fast refusal and once under the write lock. Both calls use list_items<Host> with the literal "host". It then deletes the connection through delete_item with kConnectionKind. The file also keeps its own kWebhookPendingKind. That constant duplicates one in a shared header, and the two copies could drift apart. The root issue is that the kind string and the C++ type travel separately. The store helpers are about to gain overloads that take the kind from the record type through kKindOf<T>. So here I want list_items<Host>(pool) and delete_item<ConnectionRecord>(tx, id), and I will drop the local webhook constant. I am not adding per-type wrapper functions, because the generic helpers already cover every kind.

The behaviour of the handler should stay the same. It still refuses when open meetings exist, it still re-reads under the write lock, and it still writes the audit entry. The one thing to confirm is that kKindOf<ConnectionRecord> and kKindOf<Host> resolve to the same words that kConnectionKind and "host" hold today. If they don't, existing rows would become invisible. Other callers, such as remove_host_records, notices and calendar sync, move the same way. I still need to check whether anything else in this file uses kWebhookPendingKind. A test should create a connection with hosts, try deleting it with an open meeting and confirm the refusal, then delete it without one and confirm the connection and host rows are gone.